The hot-reload child tests that wait for a real rebuild are paced by a fixed 50 ms sleep in every game update. Each stage's update budget therefore stands for a fixed amount of wall-clock time. On a slow or busy machine the compiler can outlast that budget and the test fails for no real reason. On a fast machine the test just sleeps. I want these waits tied to what the build actually does, so the tests neither run out early nor idle. Waits for a rebuild script or compiler to reach its gate should get a generous real-time limit.

Today `pace_for_real_time_build` is a flat `usleep(50000)`, called in every update of a stage that waits on the rebuild. A stage's limit counts updates, so 10000 updates means a fixed stretch of real time, whatever the build is doing. In `EditSavedDuringRebuild`, `script_at_link_gate` opens the link gate FIFO with `O_WRONLY | O_NONBLOCK` on each update and fails until the script reads it. Reaching the gate therefore also depends on how many 50 ms slices the budget holds. That ties pass or fail to machine speed.

I'll replace the sleep with `wait_for_build_output`, which waits on the running rebuild through `wait_gameobj_rebuild(1000)`. It returns as soon as the script prints something or ends, or after a second of silence. Each update then does useful work: it returns when the game has something new to read at its next periodic check. The catch is that it returns at once when no rebuild runs, and an edit only starts one at the game's next periodic check. In `ModuleThatCrashes` and `ModuleBuildWithoutCmake` that is harmless, since only the first update or so is spent before the build starts. Some stages, though, wait for something other than the build.

The link gate is one of them. I'll make `script_at_link_gate` return a descriptor through a shared `open_gate_once_reached`, with a five-minute limit. That helper does a blocking open on another thread and waits for it. If nobody comes, it opens its own reader to release the blocked open, then returns -1. Opening right after the edit would waste that limit before any script runs. So the first stage first returns false until `gameobj_rebuild_running()` is true, then opens the gate. If no script reaches it, the stage records an `EXPECT_GE` failure instead of looping.

`TwoGamesRebuildTheModule` needs more care. The old comment admits the pacing also covered the parent's edit. With the new wait, no build runs until the parent edits `exit_fx.cpp`, so "a build loaded" would burn its 3000 updates instantly. I'll add an inotify watch on that file and a stage that polls it for `IN_MODIFY` for up to two minutes. The race is the point: the parent edits once it learns both games play. So the watch has to be added before this game writes to the ready gate, or the modification could slip past unseen. The inotify fd is opened with `IN_CLOEXEC` so the rebuild script does not inherit it, and it is closed after `play_stages`.

The same swap applies to the other callers of the old pacing, probably all of them. `rebuilt_stage` elsewhere is one. The compile-gate cases need the same treatment as the link gate. A FIFO left in place between tests would leave a compiler stuck, so the compile gate should be a FIFO swapped in and out by rename, opened by the same helper, and an empty file when every compile may go on.

A test should pin down the wait itself. With a script that blocks on FIFOs, the wait must return false while the script is silent and true at its line. It must return false again once that line is taken in, true at the script's end, and it must return quickly when no rebuild runs at all. That last property is what the stages above rely on when they check `gameobj_rebuild_running()` or watch the file first.